Creating a key certificate currently pulls the copy's path and password from the dialog service inside the certificate store. If no dialogs are wired up, it reports that the copy cannot be written. The store should not reach into the UI for input. Callers should pass the copy details in, so that creation works and can be tested without a dialog layer.

Today CreateKeyCertificate adds an index entry and writes the certificate, then takes the copy settings from ctx_.dialogs->certificateDialogFields(). If ctx_.dialogs is null it raises kCannotWriteCopy, and that counts as a failed copy. A failed copy takes the trailer back and fails the whole operation. So the store depends on a UI service for what is really input data. It also fails in any context with no dialogs, such as tests or non-interactive callers. I'll add a const CertificateCopyInput& parameter and pass copy.copyPath and copy.copyPassword.view() straight to WriteCertificateCopy. That removes the null-dialogs branch. I prefer this to keeping an optional fallback to the dialogs, because one source of truth is clearer.

Every caller of CreateKeyCertificate and the header declaration still need updating. Callers now have to collect the dialog fields themselves, probably where the dialog lives. When WriteCertificateCopy fails, the existing takeBackTrailer and fail(0) path stays the same. A test should build a store without dialogs and check that creating with a given copy path writes the copy there. It should also check that an unwritable copy path still rolls back the trailer.